The UI needs a photo's display name from the engine, and that lookup should not block the GUI thread. The answer must come back on the GUI thread. It must be dropped if the widget that asked has been destroyed in the meantime, so a late reply never reaches a dead object.

The store already sends engine work through `m_relay.run`, which takes a worker lambda and a completion that runs back on the GUI thread. Right now no store call asks the engine for a display name this way. A caller would have to call the engine directly on the GUI thread or build its own plumbing. I'll add `requestDisplayName`. It copies `m_engine` into a local shared_ptr and captures it together with the item by value, the same way `cleanup` and `deleteItem` do. That keeps the worker independent of the store's lifetime.

Unlike the removal paths, the result goes to arbitrary UI code, so capturing `this` and trusting the callback isn't enough. I'll guard the completion with a `QPointer` to the caller's context object and also skip an empty `done`. I'm not tying the completion to the context through Qt's own context-object connection because the relay's API only takes a plain callback, so the guard has to sit inside that callback. The test should cover two things. First, a live receiver gets the name on the GUI thread. Second, a receiver destroyed before the reply arrives is never called, which a later request to a live receiver should confirm after it completes.